The competitors window tells us which sites rank for a site's terms, but nothing shows which pages actually rank for one particular term. When I pick a term in the main results table, I want its kept top results, with place and address, shown in the competitors window. The same list should appear as the term's tooltip in the table, so I can see who ranks without leaving it.

Each row of the results table already carries its top results through Top(), and elsewhere those are being kept in the history store and the investigation file. The competitors form only turns them into per-host counts and a list of a host's terms, so the ranking addresses for a single term are never shown. I'm adding a two-column table, place and address, under the terms list, with a caption naming the term. It follows the main table's current row and is remembered by row id rather than index, so a Refresh after sorting or editing finds the same term again through IndexOf. No selection or an out-of-range index gets one caption, and a row with no kept results gets another. The main table's model should also answer the tooltip role for the key term with the numbered top list, probably one "position. url" line per result.

The test extends the existing competitors case. It finds the first row whose Top() is non-empty, makes it current in ListView1, and checks three things: the form's TermTop has one row per result, the first address cell begins with the first URL, and the tooltip ends with the last result's position and URL.